When the browser crashes or is killed, every open tab is lost. On the next start the window only opens its usual start pages, so the user has to find and reopen their sites by hand. The window should keep track of its open tabs as they change, so that after an unclean end it can bring them back. A clean exit should go on working as before, with the existing start-up settings deciding what opens next. Each running copy of the program should keep its own tabs, so that two copies do not mix them up.

Today the main window's constructor calls openStartPages unconditionally. Nothing records the open tabs while the program runs. The window header has no notion of a session, and MainWindowOptions carries only the bus, the questions, the argument, the screenshot file and the default-browser callback. I need the program's entry to tell the window where this copy keeps its session. A new sessionFile field in MainWindowOptions does that. It is left empty when nothing should be kept, as in picture mode or when there is no profile slot.

I am putting the session logic in its own MainWindowSession.cpp rather than growing the main window file. The window owns a SessionKeeper pointer that stays null when nothing is kept, and session() exposes it. sessionNow() gives the open tabs as a SessionState. The constructor calls openStartOrRestore, which either restores through restoreTabs or calls startFresh. noteSessionChange is the single hook I call from tab appearance changes, from the new stateChanged signal, from a tab change and from destroyTab. On a clean exit, runExitSequence calls endCleanly, so the existing startup settings decide the next start as before. The destructor deletes the keeper after runExitSequence, because tabs still report changes while they are torn down.

Restoring many tabs should not load them all at once. Restored tabs therefore wait and load only when first shown, and the tab-change handler wakes them. A test should check several things. A crash leaves a session file that restores the same addresses and Close All exemptions. A clean exit leaves nothing to restore. Background restored tabs load nothing until they are activated. Copies in different slots each keep and restore only their own session.